Loading an exercise copies every line of the file into its own string, grows the sample series one step at a time, and builds a full list of GPX points before merging. On large files this wastes memory and time. Loading should stay just as correct while avoiding these extra copies.

Today the test support header declares nothing of its own for loading. Tests hold lines as std::string and pass them straight to the loader's LoadExercise, because it takes a vector of std::string. I am switching the loader to take std::string_view lines so that production code can hand over views into the loaded file buffer without copying each line. Once that happens, every test that builds its lines with Hrm::lines() as strings no longer compiles against the real entry point.

I could convert each test call site by hand. Instead I am declaring a LoadExercise overload in the test support header, next to Hrm, that keeps the string-vector signature. The TestSupport source implements it by building a view vector over the caller's strings, which live for the whole call, and forwarding to the loader. That keeps the tests unchanged. The header needs model/PluginState.h for TPluginState. Tests should confirm that loading through this overload still yields the same sample counts and summaries as before, including runs where the rows end at an empty line.